The pass that adds cones wherever no existing contact reaches an overhang is far too slow on detailed closed models, such as threaded parts. For each sample it has to decide whether the model holds that point from below, and that check often runs the full ring pattern of inside tests. Each of those tests counts ray crossings against the whole mesh. I want the pass to run much faster on closed surfaces while placing exactly the same cones. Open surfaces must keep working as they do now.

Today `placeWhereUnreached` decides whether a sample hangs with `hangsNot`, a chain of four checks. First comes the region's own surface sloping down along the facet normal. Next, `heldDownhill` probes a layer below at four radii downhill, up to kHang. Then comes the surface sloping down all round. Last, `materialBelow(*m, p.x, p.y, p.z, 4, 16)` tests the centre and four rings of sixteen. Every probe in the two model tests goes through `isInsideByDownwardCount`, which counts crossings below the point. A sample that nothing cheap settles can cost dozens of these calls, and a threaded part produces many such samples.

On a closed surface wound outward, the inside question has a cheaper answer. Take the nearest facet below the point: if it faces down (normal.z < 0), the point is inside. Answering that only needs the facets in the point's column. The region's `SurfaceIndex` already files facets by cell. I give it a group that means any facet, a configurable cell size, and a wide-facet threshold. I also add a `firstBelow` query that walks a cell's facets downward from z and stops once nothing lower can beat the best height found. Then I build one index of every facet of the mesh in `reachEveryOverhang`, before any region runs, and pass it into `placeWhereUnreached`. I use finer cells (0.5 mm, with facets spanning more than 256 cells kept aside) so that a probe beside a thread crest meets few facets of the tall column.

I could keep calling `materialBelow` and speed it up in place, but it takes the mesh and has other callers, so changing its inside test is a wider matter. Instead I fold the downhill probes and the centre-plus-rings pattern into one local check, `heldFromBelow`, built on a single `inModel` predicate. That predicate uses the index when there is one and falls back to `isInsideByDownwardCount` when there is not. The ring pattern keeps materialBelow's shape: radii kHang·i/4 for i from 0 to 4, sixteen angles at steps of π/8, and the centre probed once. The rings now run before the all-round surface check, next to the downhill probes. Since the checks are joined by "or", that only changes cost, not the answer.

The edge cases are these. When the normal is nearly vertical (across ≤ 1e-6), the downhill offsets divide by almost nothing. The guard has to short-circuit before `inModel` ever sees such a point, and I place it inside the condition. An open surface, or a call with no mesh at all, gets a null index and keeps the counting test, because the facing rule only holds for a closed, outward-wound surface. I take the mesh and the open flag from the first area-support region that has an owner. That assumes all regions in one call share a mesh, which is probably true but still needs a look. A point lying exactly on a facet counts that facet, because `firstBelow` accepts heights at or below z. Upright facets are never indexed, and that is what we want, since they have no height over a point.

The header has to change with this. The index gains the any-group constant and the cell and wide-cell parameters, the cell size stops being a static constant, and `firstBelow` becomes part of the interface. The signature of `placeWhereUnreached` also gains the index pointer. `heldDownhill` has no remaining use here, so it goes.

A test should pin down three things. On closed meshes, including a threaded one, `inModel` through the index must agree with `isInsideByDownwardCount` on many points, including points on facets and beside steep walls. The cones placed by `reachEveryOverhang` must be the same with and without the index. On an open mesh the old counting path must still run and must place the same cones as before.